When a peer card is stopped (not accepting connections, so a frame sits in its backlog past the whole wait of an exchange), the delivery times out. Trying the same frame again later sends a second copy, and once the peer resumes it acts on both. Such a frame should reach the peer exactly once, and this needs a test.

Today `DeliverFrame` opens a fresh socket for every attempt, sends the frame, waits in `AwaitReply`, and then closes the socket. A stopped peer still completes the connect through its kernel backlog, and the bytes sit there. When the wait ends, the call reports a time out and the socket is closed, but the connection is not gone. Once the peer resumes and accepts, it reads that frame and acts on it. The next delivery opens yet another connection, so the peer handles the frame twice. A closed socket is not enough, because the data is already queued on the peer's side. The other cards cannot be changed to drop duplicates, so the sender has to avoid sending a copy at all. I keep an unanswered exchange open instead, parked with one entry per address. Each entry is keyed by a mark built from the command, index, total and bytes. When the same frame is delivered there again, it waits on the parked exchange rather than connecting anew. If a different frame is delivered to that address, the parked exchange is closed. The resource report should probably treat such a time out as still kept in its outbox.

The test needs a peer that stops accepting. I add a Held mode to `FramePeer`, in which `Run` only sleeps out each poll period and never accepts. The test pins down the whole sequence. While the peer is held, `IPComm_Deliver` returns `ZR_ERR_IPCOMM_TIME_OUT` with taken false. After switching to Reply, the same delivery returns 0 with taken true. The peer then counts exactly one frame.